Benchmark scripts that drive the player through its control socket cannot see two things today. The first is how a window's pictures fare once they reach the display side: how many are drawn, how many are dropped for a newer one, and how many arrive on time. The second is whether the interface thread stalls, for example while many windows stop at once. Both figures should be readable over the control socket so a run can be compared with the peer tool. Tests should pin down their meaning.

The state reply per window already carries decoded, shown and skipped counters, but nothing from the engine about what happens to a picture after it is handed to the window. The window can give an RKPLAYER_SHOW_STAT through ShowStat(), so PlayStateJson will gain a show_stat object with handed, shown, passed_over and shown_on_time. For interface stalls I am adding a precise 10 ms QTimer that feeds a CTickLateness, plus a "get ui_latency" command that reports the worst lateness in milliseconds and then resets it. The timer runs only when the control server is up. The request itself calls Tick before the read, so a stall that delays the request still gets counted.

In the play test the counters need bounds that hold on a loaded machine, not exact values. Every handed picture is drawn, passed over, or still in flight, and at most two can be in flight: one being drawn and one waiting. That gives drawn + passed ≤ handed ≤ drawn + passed + 2. At least one picture must have been drawn by then. shown_on_time can never exceed shown. The window that opened nothing should report four zeros exactly, which proves the counters start clean and belong to their own window.

For the probe I add a separate test. It checks that a bare "get ui_latency" succeeds and returns a non-negative number for worst_ms, and that an extra argument falls through to "unknown get: ui_latency". I leave any upper bound on the value to the benchmark, because a test machine can be slow. The new benchmark file reads these same figures while sixteen windows stop, which is the scenario that prompted this work.